A settings dialog can be opened while no streams run and still be open when a stream comes up. If the user then confirms it, the saved settings, the main window and the running channels have to stay as they are. The message line should say that settings cannot be changed while connected. We also want guarantees that each settings dialog is owned by the main window, is centred over it and has only a close box. Each channel's enable box should be written to the ini file on the click and read back by the models, including after a restart.

The settings command tests already check that Cancel, Esc and the close box change nothing and write nothing. Nothing yet covers a dialog that is already open when the streams come up. The button that opens it only gets locked once streams exist, so a user who opened the dialog a moment earlier can still reach OK. I want a test that pins this case down for every settings dialog reachable from the main window. The local port dialog (1115) appears in APPMODE 1. The forward settings (1058) and system settings (1055) dialogs appear in APPMODE 0.

All three dialogs follow the same pattern: open, receive "STREAMS bob:1", check that the opening button is now disabled, make a real change, confirm. That makes a parameterised suite a better fit than three copied tests. Each case carries its app mode, its button and a callback that makes the edit and presses that dialog's own confirm control. For the local port dialog that is typing 8082 into 1117 and pressing IDOK. For forward settings it is typing 8090 into 1087 and pressing 1098. For system settings it is choosing the client application with 1002 and pressing IDOK.

After the confirm, the dialog must be ending. The ini file must match its earlier contents. The texts in 1101, 1092, 1063 and 1026 must be unchanged. getLocalPort(1), getForwardPort(1) and getAppMode() must still report 8081, 8080 and the starting mode. Message line 1012 must read exactly "接続中は設定を変更できません。切断してから設定してください".

I compare the file only up to the "[LOG]" section, because the event log writes there on its own and would make a whole-file comparison fail for the wrong reason. The case could also pass if the callback simply did nothing. To rule that out, I send an empty "STREAMS", repeat the same change and expect the file to differ. That proves the edit is real and that only the running stream blocked it.

The second test covers window ownership and placement in both app modes. frameOf on the main window must give no owner and a minimise box. Every nested settings dialog must be owned by the main window's handle, have no minimise or maximise box, and have a close box. Its centre must lie inside the main window, and horizontally within 2 pixels of the main window's centre. I keep the vertical check looser, only requiring the centre to be inside the main window, because the screen edge may push the dialog. uitest::frameOf and its WindowFrame fields (owner, the three box flags, geometry) still need a look to confirm they exist in the test helpers. If they are missing they have to be added there.

The third test walks the five enable boxes 1003, 1005, 1007, 1009 and 1010 against ENABLEPORT1 to ENABLEPORT5 in APPMODE 1. Each box starts checked with isPortEnabled reporting 1. A click must write "0" to the ini at once and make isPortEnabled report 0 for that channel. Channels not yet clicked must still report 1, which catches a box wired to the wrong channel. After a restart, every box must come up unchecked and read as 0. A second click must write "1" and be read as enabled again. That shows the value is saved immediately, survives a restart, and that the same source feeds both the checkbox and the models.

Alongside these, other test files gain related checks: tray exit question ownership, ways to hide the window, auto-connect name matching and link status text. The launcher helper also learns to pass arguments. These are separate, but they belong to the same effort of pinning down the main window's behaviour.